Typing a huge number such as 1e307 into the float input box, when a maximum of 1000 is set, does not reliably show the "maximum value is set to 1000" notice and clamp the field to 1000. The check should behave for any size of number. The box's red 2-pixel frame should also come through the shared dialog frame, not a private stylesheet.

The comparison helper `cents` scales the value by 100, nudges it by a tiny binary-error margin, truncates, and casts the result to long long. For something like 1e307 the scaled value is far outside the long long range. That conversion is undefined, so the comparison against the maximum's cents can come out wrong and the maximum notice may never appear. Keeping the result as a double after `std::trunc` keeps the two-decimal cut and the nudge exactly as they are, and it stays well-defined at any magnitude. Clamping before the cast would also work, but it only adds a bound that nothing needs. A test should feed "1e307" against a maximum of 1000 and expect the notice, an edit text of "1000" and a result of 1000.

In the same constructor, the red frame is set through a stylesheet plus hand-set 2-pixel margins. The base dialog now paints its own frame and sets matching margins through `setFrameColor`. I call that with red and width 2 instead, so the frame and the layout margins are handled in one place and the two cannot drift apart.